The usage database still uses SQLite's rollback journal. While another process holds a read on it, the writer's commits wait behind that lock, and so do the client requests queued behind them. Readers and the writer should run side by side: a reader keeps a consistent snapshot, and commits go on meanwhile. The file must stay readable by other processes, also ones that cannot write its folder. The side log must not grow without bound, and a reader that pins it for long should be reported once. At exit the database file should hold everything, and a backup should still be one plain, self-contained file.

Today `writerLoop` blocks on `workQueued_` until a job arrives or the writer is told to stop. It runs the batch, marks the waiters done and loops. `close()` saves the pending file and returns. `checkTheFile` closes the database when the file was deleted or replaced and opens it again. `backup` copies the database in steps and returns the outcome. The cause of the waits is the rollback journal: a reader's shared lock stops the writer from committing, and every client whose job sits in the batch waits with it. The database side switches to WAL mode. Its header comment says that checkpoints belong to the owner and that nothing checkpoints on its own, so this file has to take them on.

I don't want SQLite's automatic checkpoint. It would run inside a commit and hold up the requests that commit answers. Instead the writer checkpoints in two places. One is after a batch, once `workDone_.notify_all()` has answered everyone, when `framesSinceCheckpoint()` has reached a threshold of about 4 MB of frames. The other is when idle: if `uncheckpointedFrames()` is above zero and there is no work, it does a `wait_for` of a second. If that wait times out with nothing queued, it checkpoints and loops. The checkpoint is Passive, so it never waits for a reader. Frames that a reader's snapshot still needs stay in the log. That is why the idle wait keeps firing while uncheckpointed frames remain, even with no new commits. Both intervals are a second for now, but I keep them as separate constants because they mean different things.

The checkpoint must not hold `stateLock_`, or clients submitting work would block on disk I/O. So `checkpoint(lock)` sets `writerBusy_`, unlocks, works, then relocks and clears it. That probably keeps a backup or reopen from touching the connection meanwhile, but I should check what reads `writerBusy_`. It also bumps `writerTurns_`, as a batch does. After each checkpoint I read `logBytes()`. At 64 MB or more it prints one warning naming the -wal file and saying that a reader holds an old snapshot. `longLogSaid_` remembers the warning and is reset once the log is small again, so a later growth is reported anew. Only the writer thread touches that flag.

At exit, `close()` runs a Truncate checkpoint if the database is open. That empties the -wal file into the database but leaves the -wal and -shm files in place, so read-only readers can still open it. If a reader still holds the log, it stays and the next start recovers it, so I ignore the status.

Two edge cases need code outside the loop. When `checkTheFile` finds the file replaced, the -wal beside it belongs to the old file. Opening the new file with it would apply foreign pages, so after `close()` I call `removeTheLog()` before reopening. The other is backup: the online copy carries the WAL journal mode into the target. After a successful copy I set `journal_mode=DELETE` on it, so the snapshot is one file that opens anywhere, and I report a failure of that step with the target's name.

Tests should pin two things down. First, a database created in delete mode by an earlier version comes up in WAL mode and keeps every row. After the exit the -wal file exists with size zero and the -shm exists. A copy of the database file alone, without its log, already holds all three rows. Second, a reader inside `BEGIN` keeps seeing its count while eight clients connect twenty-five times each. Those connects all finish without waiting on the reader, and a fresh connection sees every row. Once the reader commits, the file alone must reach the full count within the polling window, which shows the idle retry copies the log once the reader lets go.